tarvik-pack reads its input files in several places, and each place words its refusal differently. A description, a staged installer and a signed file each fail with their own message, and some of them drop the reason. Every file read should give one consistent message saying which path failed and why: too large, not a regular file, or unreadable.

The image builder has a private readWhole that calls platform().readRegularFile and maps the ReadRefusal to " is too large to pack", " is no regular file" or " cannot be read". readPackDescription repeats that mapping with its own wording, "larger than a description may be (1 MiB)". The wixl step and the signing step ignore the refusal entirely and print fixed texts. I'll make readWhole public in the AppImage header as readInput, taking a path, a uint64_t limit and an error string, so the header needs <cstdint>. The too-large wording becomes " is larger than tarvik-pack takes", because the reader now serves more than packing.

readPackDescription reports faults without the path prefix, so it can keep the reason by cutting path plus the following space off the error. That only works while every message has the form path, space, reason. The Tool callers append context such as ": wixl wrote no installer" and " once signed". Tests should check each of the three refusal texts and the trimmed description fault.